When the device goes away in the middle of a firmware update, the run is always treated as failed, even when the device's reply had already arrived. A reply received before an unplug is a real reply and should still count. Only data we sent that never reached the line should make the run fail regardless of what is waiting. The session-level test for a reply arriving while the owner thread is busy also needs to cover more than one command/answer pair, so these cases can be tested against the real session and not only the fake.

Today a single `LinkLost` flag covers two situations. One is a block given up after the write time-out. The other is a device that went away. `WaitFrom` checks that flag before it takes any queued line, so a reply that came in just before an unplug is thrown away. I am splitting the two with a new `SentDataLost`. `CommX1Error` sets it only when `kErrorTransTimeout` is among the bits, and `SendText` sets it when a block is refused as too large or the port is closed. `LinkLost` keeps meaning "nothing more goes in or out."

`WaitFrom` then returns false on lost sent data before looking at any reply, but takes a queued line first when the device is merely gone. If nothing is queued on a gone link, it asks the owner thread once through `CollectArrived` for whatever is still in the port, and only gives up on the second pass. I guard that with `std::exchange` on `collected`, which probably already serves the deadline path. When both error bits arrive together, the timeout still counts as lost data. That matches the interface comment: a device that left has still delivered what it took. The fake boot loader gets a separate `deviceGone` field, so the primitive table can show "device gone, reply queued" returning "OK" without the clock moving.

In the `Paused` session test, the command and its answer are hard-wired as "*MDL" and "KLR880V\r\n". I am moving them into `PauseCase` so further rows need only a new entry, and keeping the two existing rows with the same values. I am also restating the expected post count as `before + 1 + (eventSeen ? 1 : 0)`. It has the same value as before, but reads as the collect request plus the queued event. The test should still pin down that a reply that came in time ends as `Outcome::Completed`.